The core now puts an authentication tag in sealed files by default, but the test reference model can only build untagged sealed text and binary files. Byte-exact tests therefore cannot state what a tagged file should look like, and the untagged form the drivers still use cannot be checked next to it. The reference needs to build the expected tagged outer block, so that tests can compare sealed output to the byte in both forms. It must also keep every current caller working unchanged.

At present `SealedText` and `SealedBinary` seal the message with the master key and then the user key, and return the outer block untouched. Text output is armoured after the key comments. Nothing here models the tag record. A test that seals with the core's default and compares against the reference would fail, or it would have to turn tagging off and leave the tagged path untested. I want one helper that takes the finished outer block and the user key file as it was before sealing, and returns the tagged block. Both builders can then call it when asked.

The helper follows the format as the header comment states it. It reads the key length at offset 88 of the user key file and the position recorded at offset 92 of the outer block. The Poly1305 key is the 32 user-key bytes that follow the block's payload, taken modulo the key length so that it wraps around the ring. I write "VTAG" at 192 and format 1 at 196, and zero 200 to 216. I compute `crypto_onetimeauth` over the whole block and place the 16-byte tag at 200. That brings in libsodium here, so the test support target probably needs to link it, and I still need to check that. The reference assumes a non-empty key, because a zero length would break the modulo. I add a `tagged` parameter that defaults to false rather than a second set of builders, so existing calls keep their meaning.

The tests should run every body both tagged and untagged. They should compare the sealed output with the reference and check that the user key file moved on by 32 more bytes when tagged. Opening should report `authenticated` exactly when the file was tagged, and the opened body should be the same in both cases.